Two sample tests, the rewind-timing test for the bar's step buttons and the tutorial-page memory test, each carry their own copy of the same code. It starts the game on a background thread and polls its heartbeat file to record when each frame finished. The copies differ only in frame count and kill timeout. I want one shared way to run the game timed and get back its exit code and per-frame completion times, so the tests stay in step and later tests can reuse it.

Right now this test builds the whole shell command inline: cd into the install folder, set XDG_CONFIG_HOME, turn off leak detection, and set the non-interactive, exit-after-frames, fixed-step, input-script and heartbeat variables. It runs `timeout -s KILL 600 ./Varek -window -logging` on a std::thread and sets an atomic flag when that returns. Meanwhile the main thread rereads beat.txt every 2 ms, parses the number with atoi and puts the frame and the current steady_clock time into a map, keeping only the first time for each frame. The tutorial memory test has the same block with 262 frames and a 300-second kill. I'll move it into one inline function in the shared header, next to the existing runner. It takes the folder, the frame count and the kill timeout, and returns a small struct holding rc and the map. Each call site then unpacks that into rc and done with structured bindings, so the assertions below stay the same. A struct instead of an out-parameter keeps the call to one line. The timeout becomes a parameter because the two callers use different values.

The header now needs atomic, chrono, cstdlib and thread. Both test files can drop atomic and thread but keep chrono, because they still use time points. In the memory test, the getrusage readings before and after must still wrap the run, so the helper call goes between them. No new test is needed. Both existing tests should pass unchanged, with the same exit codes and frame-timing checks.